Checking whether a document can be opened currently reads the whole file just to find out that it is readable. On a large document this blocks the window for as long as the read takes, and the loading thread then reads the same file again anyway. The check should only confirm what a read would: the same failure for a missing file, a non-regular file, one that is too large or unreadable, plus the file's stamp. It should not read the contents. Reading the file itself should also not copy every byte twice, and files that report size 0 must still be read completely.

Today `ReadRegularFile` does everything in one body. It stats the path and refuses anything that is not a regular file. It opens the path non-blocking so a FIFO swapped in cannot hang it, fstats the descriptor, and refuses a file over `maxSize`. Then it reads 64 KiB chunks into a stack buffer and appends each one to a `QByteArray` reserved to `st_size`. A second fstat at the end records the stamp of what was read. `CMyDoc::CanReadFile` calls it with a throwaway array only to learn whether the read would succeed. So a large document is read in full on whatever thread asks, which is probably the GUI thread, and it is read again later on the loading thread.

The fix is to split the function at the point where the descriptor is open and checked. Everything up to there becomes an internal open step. It fills `*fd`, or leaves it at -1 and returns the failure, and on success it returns a result whose stamp is the file as opened. `ReadRegularFile` then runs that step, reads to the end, refreshes the stamp and closes. A new public probe runs only the open step and closes the descriptor. Because both share the open step, the probe cannot drift from the read in which failures it reports. I am not adding a separate stat-based check: that would miss the unreadable case and the fstat-after-open re-check that guards against a swap. `CanReadFile` switches to the probe. The header needs a declaration with the same `maxSize` default.

While I'm touching the read loop, I also want it to read straight into the array instead of copying through the chunk buffer. I size the array to the expected size plus one byte. Filling that extra byte means the file grew since the fstat. Without it, a file that ends exactly at its expected size would need one more read into a freshly grown buffer just to see EOF. When the array is full I first check whether `filled` already exceeds `maxSize`; if so, the file grew past the limit and the read fails with TooLarge/EFBIG. Otherwise the array grows to `filled * 2 + 65536`, capped at `maxSize + 1`, so the overflow is still detected by that one spare byte. After EOF I repeat the `filled > maxSize` check and truncate to `filled`. EINTR retries, and any other errno fails as Other.

The edge cases I care about: an empty file, where the one spare byte is enough to read EOF; sizes right around 65536; and a file that the system reports as size 0 but that has contents, like `/proc/self/mountinfo`. That one must still come back whole, and the growth path covers it. The expected size passed in can never exceed `maxSize`, because the open step already refused such files. On any failure `data` stays cleared. The closing fstat only replaces the stamp when the read succeeded, matching what the code does today.

Tests should pin all of this down. For every non-regular case already in the suite, the probe should fail with the same reason text as the read. The probe should report NotFound for a missing file and TooLarge at `maxSize` 99 for the 100-byte file. At 100 it should return a stamp equal to `StampOfFile`. A new test should write files of 0, 1, 65535, 65536, 65537 and one MiB plus three bytes with a non-trivial pattern. Reading each into an array preloaded with junk should give back exactly those bytes and the file's current stamp. The same test should also read mountinfo and check it is non-empty in a recognisable way.

To see whether the stall actually goes away, the window bench gets a `--stalls` switch. It prints each event-loop gap above 0.1 s with its start and end on CLOCK_MONOTONIC, so a perf profile can be cut down to just those gaps.